Two data tables in the TestForm1 suite have become hard to read and maintain. In the rename table, a plain "Bank" row at slot 5 adds little. The two rows that paste a name over two lines both use slots that earlier rows already cover, while slot 5 ends up with no line-break case. In the one-box table, every row repeats the same long QTest::newRow chain and the same default menu entry, so the row that matters is lost among the rest. The aim is shorter data tables that are easier to scan and that test the same behaviour.

The rename data table now feeds saveAndRename with one slot and one typed name per row. Slot 2 gets a default name followed by a blank. Slot 3 gets an ampersand shown as typed, slot 4 a default name inside a longer one, and slot 5 the plain name "Bank". Then two more rows test pasted line breaks. One puts "Ruduze\nVad Ovo" into slot 1 and the other puts "set\r\n2" into slot 3. The comment above them says line breaks are dropped, so the name is whatever the box shows, not a reserved or taken name.

The "Bank" row only checks that an ordinary word can be saved. The other rows already cover that as a side effect. I plan to drop it and move the Ruduze paste onto slot 5, so that slot still gets a row and it is a more interesting one. The "set\r\n2" paste moves to slot 1, so slot 3 is no longer used twice. This is a judgement about coverage and not a bug fix. I should still look at the earlier rows and at what saveAndRename checks afterwards, for example the slot's displayed name or the file on disk. Moving the pastes must not make one collide with a name another row expects. "set\r\n2" becomes "set2" in slot 1, and I should confirm that nothing expects slot 1 to keep a different name. Without the line breaks, the Ruduze row reads "RuduzeVad Ovo", which is no longer a reserved section name wherever it lands.

The one-box table for oneBoxAndNothingChanges has three columns: a menu entry (or "close" for the window's frame), the name typed into the top box of slot 1, and the text of the single message box. Most rows use the entry "asset1", and each row spells out the full QTest::newRow(...) << ... << ... chain. The non-save rows pass an "unsaved name" string that the test never reads as meaningful. I will add a small local lambda, row. It takes a tag, a name and a box, plus an optional entry that defaults to "asset1", and pushes one row. The bad-name rows then shrink to a single line each. The About, others, website, sugs, Exit and close rows pass their entry last. I considered a struct array with a loop, but the lambda keeps each row as one readable call and still lets QTest use the tag for each row.

I will also pull the shared "Pick a name|" prefix into its own string, so typeName, reserved and taken read as prefix plus message. The expected texts themselves stay as they are. For the non-save rows the typed name becomes "x", because any non-empty name will do there. The two rows with no message box pass an empty QString through {}. The box column is a QString, so {} builds an empty string, the same value the QString() rows passed before. Because entry is a const char* defaulting to "asset1", it has to be wrapped in QString before streaming, to match the column's type.

There are edge cases to watch. Tag strings must stay unique, and they do, since I keep every tag. The line break in the middle of "File too large" is only C++ string concatenation, so the expected message does not change. The double space after "www.quorvex.example." in the others row must survive the reflow.

The test should still pin down the same things. Each bad name gives exactly one "Pick a name" box with the right wording. The file-size case gives the save-failure box, and each help entry shows its box. Exit and the frame close end the program without asking anything.